The test that closes the album dialog while its rows' thumbnails are pending claims that a decode already under way still arrives after the rows are gone. Today it only sleeps briefly and pumps messages, then checks nothing. Whether any decode had even started depends on timing, and the arriving result is never examined. I want the test to prove three things deterministically. Decodes that were running at close are finished and kept as usable thumbnails. Jobs not yet started are never made. No new decode starts after the dialog closes. It must not depend on sleeps or machine speed.

Right now the test opens the dialog and draws the first row so the rows request their thumbnails. It expects three outstanding jobs, resets the dialog and expects zero outstanding. Then it calls Sleep(300) and PumpPending() and stops. Those last two lines assert nothing. When close happens, the workers may or may not have picked up a job, so the "still arrives" half of the comment is never checked. A bug that drops finished decodes, or one that starts cancelled jobs anyway, would pass.

What I need is control over when a decode runs. The cleanest hook is the decode function itself. I'll make a gated fixture that builds the thumbnail cache with CThumbnails::Shared and a lambda. The lambda records the job's path under a mutex, waits on a manual-reset event, then calls MakeJobThumbnail as usual. The gate lives in a shared_ptr that the lambda captures by value, so a worker still running after the fixture is torn down touches live memory. The wait is bounded by kWaitMs so nothing can hang forever. TearDown sets the event before the base teardown so blocked workers drain.

The instance has to exist before the album is created, so that the album and its rows use this one. I'll assert that m_album->Thumbnails() is the very object I made. If it isn't, probably an earlier test's instance outlived its test, and the message says so instead of letting the gate go silently unused.

Ordering inside the test matters. After the rows ask, I wait until the number of entered decodes equals min(3, CThumbPool::WorkerCount()). That is the state where every worker holds a row's job and no job is taken but not yet started. Without this wait, close could race a worker that has dequeued a job but not reached the gate, and the split between "under way" and "cancelled" would be unclear. On a machine with fewer than three workers, some jobs are still queued at close. Those are exactly the ones that must be cancelled. With three or more, all three are under way and the "never made" check has nothing to cover, which is still correct.

After closing, I check that the window is gone and nothing is outstanding. I snapshot the entered paths, open the gate, and wait until KnownState reports Usable for each of them. Then I pin the rest down. Every album photo not in the snapshot must be Known::No. The entered list must equal the snapshot, so no worker began a cancelled job after the gate opened. Waiting with WaitUntil on an observable condition replaces the fixed sleep. The test passes as soon as the state is reached and fails with a named reason when it isn't.

The header needs algorithm for std::min and std::find, mutex for the gate lock, and vector for the recorded paths. The base fixture and the other tests stay as they are. Only this one test moves to the gated fixture. The comment is extended to say the late decode is kept, since that is now asserted.